When the measurement report is built in a language other than English, longer captions and values run past the tab stops. Those stops are sized for the English texts. A German caption such as "Berechnungsverfahren Abfluss:" pushes the following value into the next column, or past it, so the header, results and quality-check tables no longer line up. The report should be able to widen its columns to fit the translated texts while keeping the stops on whole tab units. The English layout should stay exactly as it is when nothing needs more room.

Today the report builder sets fixed tab stops taken from the English layout. BuildReportHeader uses multiples of the unit w such as 15, 25, 40, 50 and 65, and BuildQualityCheckTables uses 20, 25, 45, 50 and 70. The lines are then appended with tabs between the pieces. Nothing checks whether a piece actually ends before its next stop. When a translated caption is longer than the English one, the tab after it jumps to a later stop, and every later piece on that line shifts one column to the right.

The layout code is getting FitReportColumns. It groups consecutive paragraphs that share the same stops into one table and moves the stops right, in whole units, wherever a piece plus a blank would reach past its stop and later text on that line needs that stop. ReportSource gains a fitColumns switch and a measure function for the text widths. What I have to decide here is where the builder calls the fitting. I add a small fitColumns helper that calls FitReportColumns with s.w and s.measure, and does nothing unless s.fitColumns is set. With the switch off, the English output stays byte for byte the same.

The obvious move is to call the fitting at the end of each public builder. The catch is that BuildMeasurementReport calls BuildReportHeader and BuildQualityCheckTables itself. If each of those fitted on its own, the full report would be fitted several times over, and a partial fit would be done before the rest of the document exists. That is not harmless: once the header is fitted, its stops differ from those of the lines appended after it, so those lines form a table of their own and can end up with other columns. So I move their bodies into appendHeader and appendQualityCheckTables in an anonymous namespace. The public BuildReportHeader and BuildQualityCheckTables become thin wrappers that append and then fit, for callers that build only those parts. BuildMeasurementReport calls the append versions and fits once, after the time series, so every table in the whole document is measured together.

There are edge cases. Fitting works per run of paragraphs with equal stops. If a later setTabStops call in the report happens to produce identical stops, those paragraphs join one table, which is what we want. Once a table is fitted its stops differ from the original, so it stays apart from what follows. Pieces with nothing after them never force a move. The measure function defaults to ReportFontWidth, and a window can pass its own font widths instead. Because fitting happens only once, at the end, all table lines already exist when the widest text is measured.

Beyond this file, the ReportSource header needs the ReportLayout include and the two new fields. Callers that show or save a translated report probably need to set fitColumns, and that still needs a look.

The test should pin down three things. Without fitting, the German captions keep the stated stops. With fitting, the "Messverfahren:" line gets a larger third stop, and the "Station Nr." line shares exactly the same stops because both belong to one table. On every paragraph, every stop stays a multiple of the unit, and each piece with text after it starts exactly at its own stop according to LayoutReportLine.